After a login from the main form, the typed password stays in the login dialog and can even be brought back with undo. It also lingers in ordinary strings in memory. The user name should still be remembered for next time, but the password and the computed credential should not persist after they are used.

Today EventOnLoginExecute calls AskLogin to fill two std::string values, user and password, then builds the 16-byte credential with MakeLoginDigest and passes it to StartOnTargets. The plaintext password ends up in std::string buffers that are freed without being cleared. The dialog's password field probably keeps its text, and undo can restore it. The credential array is also left as it is on the stack. Clearing the strings here would not help, because std::string::clear does not zero the memory, and it would leave the dialog's contents untouched anyway.

So I'll move prompting and digest computation into a helper, AskLoginDigest. It takes the form, probably so it can reach its login dialog, and writes straight into the credential array. That way the password never comes back here, and the helper can clear the field without leaving undo history. After StartOnTargets I'll wipe the credential with WipeBytes. That wipe only holds up if StartOnTargets copies the payload before it returns, and I still need to check that it does. If the user cancels, the function returns early and nothing is sent.

The test should check several things:
- every selected device receives the same credential
- the username field still reads "admin"
- the password field is empty and isUndoAvailable is false
- a rejected dialog sends nothing